Saving a report as PDF uses its own way of writing the file, while the other exports (chart PDF and PNG, CSV) are moving to one shared whole-file writer. A report PDF should behave the same as those: the target appears only once it is complete, a failed or abandoned write leaves nothing behind, and the error message gives a clear reason.

Right now writeReportPdf opens a QSaveFile, points a QPdfWriter at it inside an inner scope, and calls cancelWriting if QPainter::begin fails. Otherwise it commits after the painter and writer go out of scope. Errors come from errorString. The CSV code shows the weak spot: abandoning a QSaveFile there needs cancelWriting followed by commit to throw away the temporary file, and errorString after a cancel is not a clean reason. I am bringing every exporter onto db::WholeFile, which has open(), cancel(), commit() and failureReason(), so the report path should match the chart and CSV paths. The alternative is to keep QSaveFile here and patch around its quirks, but that leaves this file as the one that behaves differently.

The structure stays as it is. The writer lives in the inner scope so the PDF is fully flushed before commit, and the begin-failure message still carries only the path. WholeFile has to be a QIODevice the writer can take, which the chart PNG path already relies on. I swap the include and replace cancelWriting, errorString and the open mode. A test should pin three things: a write to an unwritable location fails with the reason in the message, a successful write yields a complete PDF, and a failed write leaves any earlier file at that path untouched.